Asking a run to stop has no effect until every file has been processed. The dry-run preview keeps going to the end. A real run also goes on past the request. A stop should end the run after the current file, and a real run should still write out the files handled so far.

Inside ProcessRun's loop over files, the dry-run branch (realRun false) reports each file to the observer and continues. The real-run branch fills in p's records and undo data, appends it to batch, and calls flushBatch whenever the batch reaches BatchFiles or BatchBytes. Nothing in the loop checks progress.cancelled(), so a stop request is never acted on inside the loop. In the dry-run branch I check cancellation right after the observer call and break.

In the real-run branch the check goes after batch.append, not before. That way the file just handled is kept with the rest. Breaking skips the size-triggered flush, so I need to confirm the code after the loop flushes whatever is left in batch. I expect it does, since partial final batches must already be written. I also need to look at what ProcessRun returns after a cancel, and at what callers show the user. A test should cancel partway through a real run and check that exactly the files up to and including the current one are written and can be undone. It should also check that a dry run stops reporting once cancelled.